When a large download is split into ranges and the connections keep dropping until the retries run out, the job does not fail the way a single-connection download does. Ranges that finished past a hole may have written bytes further into the part file, so the part file and the reported progress can count data that is not a contiguous start of the file. On the next attempt the download could resume from the wrong offset and produce a corrupt file. Once retries are spent, the download should fail with the usual early-disconnect message. What is kept should be exactly the file's verified leading bytes, and a later start should resume from there and finish correctly.

Today the ranged path spreads a large file over several requests, each writing its own region of the part file. Single-connection failure already leaves a part file that is the file's start, and `keptPartIsTheFilesStartWheneverItIsRecorded` guards that. But when ranges keep dropping, the part file can hold later regions written past unfilled holes. Its length then overstates what is really there, so a retry that trusts the size would ask for the wrong bytes.

On final failure I want the job to cut the part file back to the end of the contiguous prefix, the lowest point at which no range has filled in. `bytesReceived` should report that same length, and the error should read like the one-connection case, starting with "连接提前断开". I considered keeping the scattered ranges and resuming them, but the resume path only knows a single offset from the part file's size. Truncating keeps one honest invariant: the part file is always the file's start. That likely means the failure path in the ranged scheduler needs to compute the contiguous end and resize the file before reporting Failed. I still need to check whether the scheduler tracks finished spans precisely enough for this. Edge cases are a prefix of zero, which the test avoids by letting the first connection deliver some bytes before it is cut, and ranges that finished entirely past a gap, which must be discarded.

The test serves a 6 MiB patterned file. Drops are effectively endless, starting from the second request after 300 000 bytes, with one retry attempt. It checks that the job fails with that message and that no target exists. It checks that the kept part is non-empty, equals `bytesReceived`, and matches the file's leading bytes. It then stops the drops and starts again, and expects the first new request to carry "Range: bytes=<kept>-" and the finished target to equal the whole file.